Several test fixtures each make their own temporary runtime directory, point TORV_RUNTIME_DIR at it, and later restore the variable and delete the directory. Each does this slightly differently. The camera-process fixture restores the old value, the fetch test just unsets it, and the paths come from either the system temp dir or a hard-coded /tmp. Tests should all get a private runtime directory the same way, with the variable restored exactly and the directory removed. That keeps tests from leaking state into each other and stops the copies from drifting further apart.

Right now EmulatorProcess's constructor builds a mkdtemp pattern under temp_directory_path and creates <runtime>/store. It saves any existing TORV_RUNTIME_DIR into an optional string and sets the variable to the new directory. The destructor stops the children, restores or unsets the variable, and calls remove_all while ignoring errors. ScriptedDriver does the same thing by hand with a fixed /tmp pattern, and FetchTest does it again in SetUp/TearDown. A shared PrivateRuntimeDirectory in the new test-files header now owns all of this through a TemporaryDirectory member, so this fixture should hold one as its runtime_ member instead of repeating the logic.

The order of members matters. store_ has to be built from runtime_.path(), so runtime_ must be declared before store_ in the header, and it is. That lets store_ be set in the member initializer list, with only create_directory left in the constructor body. The destructor shrinks to Stop(). Children must be stopped before the directory goes, and that still holds because member destructors run after the destructor body. Per-child stderr paths now use runtime_.path(). RuntimeDir() returns the wrapper's path by reference, which is fine because the wrapper lives as long as the fixture. With getenv and setenv gone, cstdlib can be dropped. I am swapping in cstring, probably for strerror or memcpy used elsewhere in the file; I should check that this is really needed.

Tests should check that RuntimeDir() exists during a test and is removed afterward. They should also check that a TORV_RUNTIME_DIR set before construction comes back after destruction, and that an unset one stays unset.